The sharp version of the deed sheet blanks out the gaps between deed slots using spacing numbers (a 9-pixel margin, 210 and 290 pixel steps, fixed counts of columns and rows) written straight into the drawing code. Those numbers copy the slot layout that DeedSheetSlot already defines. If the two ever disagree, the blanked gaps no longer line up with the deeds. I want the gaps to always follow the real slot positions, running from edge to edge of the sheet, so the layout is defined in only one place.

Right now SharpDeedSheet loops c from 0 to 7 and r from 0 to 4. It works out each gap's left/right or top/bottom edge from 9 + 210 * c and 9 + 290 * r, plus DeedWidth or DeedHeight. The first and last gaps are stretched to the sheet's edges. Later in the same function, each of the 36 slots is placed with DeedSheetSlot(n), and empty ones are blanked at that slot's rectangle. So the grid is described twice: once as arithmetic in the gap loops and once inside DeedSheetSlot. Whether the two agree today still needs checking, but nothing makes them agree.

I'll collect the distinct x and y of every slot that DeedSheetSlot returns, skipping the n where it gives nothing, into std::set. That removes duplicates and sorts the values for free. Then I walk across: each gap runs from the previous deed's far edge (or 0) to the next slot's start, and a final gap runs to DeedSheetWidth. Rows work the same way with DeedHeight and DeedSheetHeight. This needs the set header.

This relies on the slots forming an aligned grid where columns are at least DeedWidth apart and rows at least DeedHeight apart. Otherwise a gap would get a negative size, so I should check the real layout meets that. If no slot exists at all, two blanks, one from the columns and one from the rows, each cover the whole sheet. A test should check that the gap rectangles plus the slot rectangles tile the sheet exactly, with no overlaps and no holes. If the old numbers were correct, the output should match what was drawn before.